The JSON reader should refuse bad input with a message that names where the problem is and why. The refusal test covers only some of the ways a record can be wrong. Several others have no test of either the place or the reason. These include a malformed class identifier, an out-of-range version, a wrong species name, an unknown field, an out-of-range date fraction or code unit, an over-long text member, and nested objects of an unknown class or version. Each of these should give a stable, readable message tied to the exact location, so that users can fix their input.

The test RefusalsNameThePlaceAndTheReason runs a table of cases. Each case has a JSON text, the path where the reader should stop, and the reason it should give. Most texts come from a valid template, nibp, numd or the serialised record, with one fragment swapped in by Replaced. That layout makes each case a single line that differs from good input in one spot, so I keep it and extend it rather than writing separate tests.

The nibp template covers most of the header and member cases. A class identifier with seven hex digits should fail at /classId. A version of 65535 should fail at /version, since versions run from 0 to 65534. A changed species name should fail at /speciesName. An extra "unit" key should fail at its own path, /members/Systolic/unit. Spelling the date out as an object with fraction 256 should fail at /members/STime/value/fraction.

Text members and nested objects are not in nibp, so I add a vitals template for class 0x00170003 version 205. Its members are a placeholder M that each case fills in, in some cases with an element fragment holding one Container entry. OrderID probably holds 16-bit code units. A numeric element of 65536 should fail at /members/OrderID/value/0. A string of 32767 characters should fail at the member itself, /members/OrderID, with "32767 elements take 65536 bytes, a member holds at most 65535". These paths differ on purpose. The per-unit check names the element, but the size check is about the whole member. In the nested cases, an unknown version 999 of class 0x00750000 should point at the element's version. An unknown class 0x00AB0000 should point at the element itself, because the reader probably cannot know what to build.

The main risk is the wording. Each expected string pins the exact message, and the reader's messages still need a look to confirm they match. Where one does not, I either align the message or adjust the reader, so that the path and reason stay precise. I keep the existing "not JSON" and nesting-depth cases at the end unchanged.